When Unicode text goes through the lossy conversion to code page 932, characters that the code page lacks come out as Windows' look-alike substitutes, so "é" turns into "e". Those characters should come out as "?" instead, so the text no longer silently reads as something it never said.

WideToCp932Lossy calls WideCharToMultiByte with code page 932 and flags set to 0. It calls it twice, once to size the buffer and once to fill it, and passes "?" as the default character. With flags 0, Windows may apply its best-fit mapping before falling back to the default character. An accented Latin letter then becomes its plain base letter, and other characters may become look-alikes. The header comment promises "?" for missing characters "as an A function would give them", and that is not what happens. Passing WC_NO_BEST_FIT_CHARS turns best fit off, so anything without an exact mapping becomes "?".

The sizing call and the filling call must use the same flags. Otherwise the length from the first call may not match what the second call writes. The header comment also needs rewording to state the no-look-alike rule. WideToCp932, the strict variant, probably needs its own look. A test should check that "é" converts to "?" and not to "e", and that real CP932 characters such as kana pass through unchanged.